A custom unit whose factor is tiny, below the normal range of an extended value, is accepted by the unit dialog and written to the settings file. On the next start it is dropped as a number that cannot be read, so the unit is lost. Such a factor should read back as the nearest value, and one far below that as 0. A factor too large to hold should still be refused.

ParseFactor hands the normalised text to std::from_chars into a long double. It rejects anything that returns an error, stops before the end, or is not finite. For a subnormal value such as 1E-4940, from_chars reports result_out_of_range, so the line counts as damaged. Yet the program itself writes such factors. The same error also comes back for values too large, and those must stay rejected. From_chars does not say which way the value went out of range, and it leaves the output untouched on that error, so its result cannot tell me. I'll reparse with strtold in the "C" numeric locale, using _strtold_l on Windows and strtold_l with a newlocale elsewhere, so the user's locale cannot change the decimal point. If the result's magnitude is below numeric_limits<long double>::min(), I return it: subnormal, or 0 when it underflows completely. Otherwise I return nullopt, which covers overflow and NaN. The classic locale is created once, as a static.

A test should save and reload a unit at denorm_min times 1000, one at min(), and a stored factor of 0, and check each to 15 digits. It should also check that "1E-99999" parses to 0 and "1E99999" fails. The damaged-file test probably now keeps a "zero" unit, so its expected count changes.